The safe writer can only serve one engine on one thread. It keeps a single engine, a single count of warnings already taken, and shared notes and a private scratch folder, with nothing guarding them. Jobs that write several outputs at once, each with its own engine, therefore cannot use it without corrupting the notes or mixing up warnings. The same engine warning can also show up in the notes more than once. I want outputs checked and committed safely from several threads, with each warning shown once. Reading the input facts should also do only the page walk that is needed.

Today `Finish` does the whole end of an output in one step. It fails on a bad engine result, runs `CheckedOrRepaired`, commits the temp file, and then calls `TakeEngineWarnings`. The check and warning steps go through the member `m_engine`, and warnings are tracked with the member `m_warningsSeen`. `CheckedOrRepaired` and `EngineName` both reach into `m_folder.Folder()` to make scratch names, and the repair note is appended to `m_notes`. The whole design assumes one engine and one caller at a time. With two outputs in flight, the folder's name generation, `m_notes` and `m_shownWarnings` would all be touched with no guard. `m_warningsSeen` would also mix the warning counts of different engines, so warnings get skipped or repeated.

The fix is to make the engine and its warning cursor inputs instead of state. `Check` and `Commit` take the `IPdfEngine&`, and `Commit` takes a `std::size_t& warningsSeen` that the caller keeps next to its engine. That way each engine's progress through its own warning list stays separate. I am splitting `Finish` into a check step and a commit step because the caller probably wants to check every output before committing any of them. That also keeps a failed check from leaving a partly committed set. `OutputMessages` and `OutputMayNeedRewrite` are read from the passed engine for the same reason.

I still need a guard, and one mutex, `m_folderLock`, is enough for the few pieces of shared state. I take it around folder access in `EngineName` and around making the scratch name in `CheckedOrRepaired`. I release it before `RewritePdf` runs, because that rewrite is the slow part and holding the lock would serialise the threads for no gain. I take it again only to append the repair note. In `Commit`, the commit of the temp file itself runs unlocked, and `TakeEngineWarnings` runs under the lock, because it reads and writes `m_notes` and `m_shownWarnings`. That keeps the `MaxWarningLines` cap honest across threads. I considered putting one lock around the whole of each output's end, but that would undo the point of writing in parallel.

Since several engines may now report the same problem, `TakeEngineWarnings` also skips a line that already appears in `m_notes`. This is next to the existing skip for files already noted as repaired. The reset of `warningsSeen` to zero when the list shrinks still applies, now per engine. For input reading, `ReadableInput` asks `ReadPdfFacts` for a tree-only page walk. This is probably cheaper, and is probably all the status and repair check there needs. I should still confirm that the facts it uses do not depend on a fuller walk.

Callers of `Finish` in other files have to move to `Check` then `Commit`. Each caller needs to own a `warningsSeen` per engine. The header needs the new signatures and the mutex member. `m_engine` and `m_warningsSeen` may become unused and should be looked at. I also need to check whether anything else touches `m_notes` or the folder without the lock, and whether `Fail` behaves sensibly when it is thrown from a worker thread.

A test should write two or more outputs concurrently with separate engines. It should check that scratch names never collide and that each repaired output gets exactly one repair note. A warning reported by both engines should appear once, and the total number of shown warnings should never exceed `MaxWarningLines`. A second case should run one engine whose warning list starts over, and confirm that the new warnings are still taken.